Disk images that the program keeps in its drive list stay open, and locked, the whole time they are listed: exclusively when writable, shared otherwise. Another program that wants one of those images has to wait for us or fail, even when the image's drive is not being used. Images listed from the saved settings should hold their file only while their drive is the one in use. Switching to another drive should release them. Choosing an image that another program holds should be refused cleanly, leaving nothing open. The lock wait should also be shortenable in tests.

Today OpenImage does everything in one pass. It finds a free slot, opens the file (read-write when wanted, falling back to read), and locks it with FileLock for kImageLockWaitMs. It then reads the size, detects DiskCopy and checks its checksum. The slot keeps that handle until CloseImage. A second slot for the same path shares the handle through OpenSlotOf, because a second lock of our own would wait on the first. So every image in the drive table holds a lock for its whole life. That is what blocks other programs.

I want a second kind of slot, a "listed" one. It is opened once without a lock to prove the file opens and to learn its size, DiskCopy header and writability, and then it is closed again. Its file is opened and locked only when its drive becomes the one in use. To do that without duplicating code, I split OpenImage into pieces. TakeSlot claims and fills a free slot, storing sectorSize and wantWrite so a later reopen knows what to ask for. OpenSlotFile does the open, optional lock, size and DiskCopy detection. CloseSlotFile runs the checksum update and the shared-handle close but keeps the slot taken. FreeSlot clears it. OpenImage then becomes take-open-or-free, and CloseImage becomes close-then-free. The checksum is only read through when `lock` is set, so listing does not read whole images.

UseImageDrive closes the file of every listed slot other than the target. If the target is a listed image that is currently closed, it opens and locks it. A drive that is not a listed image returns 0 after releasing the others. If the lock times out I return kImageInUse, and OpenSlotFile has already closed the file, so a refused drive holds nothing. After a successful open I re-run DescribeImageDrive, factored out of AddImageDrive. The file may have become read-only, or changed size, since it was listed, so WriteSectors and FormatVolume must follow the fresh open. ReleaseListedImages closes every listed file and leaves OpenImage slots alone, for when nothing should be held.

Edge cases matter here. OpenSlotOf must now skip the slot itself and any slot whose file is kNoFile. Otherwise a listed slot that is closed would "share" an invalid handle, or a slot would find itself. CloseSlotFile checks sharing against other slots holding the same handle. A listed slot that shares an OpenImage slot's handle therefore does not close it, and its writability follows that first open. Read and write entry points now refuse a slot whose file is kNoFile, because a listed drive can be addressed while closed. A DiskCopy image that was written gets its checksum when its file is let go, not only at CloseImage.

The lock wait becomes a mutable ImageLockWaitMs defaulting to kDefaultImageLockWaitMs. This lets tests of the in-use path not sit for 5 s. ResetDiskState restores it so one test's setting does not leak into the next. The header comments need updating for the new slot fields, the two new entry points and the reset. The UI code that picks drives probably needs to call UseImageDrive on selection and report kImageInUse once; that still needs a look.

Tests should pin down several things. A listed image is not locked while its drive is unselected, so another open with a lock succeeds. It becomes locked on use and unlocked when another drive is chosen. A busy image returns kImageInUse quickly with a short wait and leaves no file open. Reads on a closed listed slot fail. A written DiskCopy image has a correct checksum after release. Two slots on one path share one handle and close it only once.